On the visibility page, the text colour and background colour can come only from typed colour text or from the main window's current colour. Users want to pick either colour from their saved colours, or from a colour picked off the screen. They also want the colour-vision severity to stay in step with a new test-page group view, so one setting applies to both.

Right now VisibilityPage offers two ways to set each colour: the edit box, read by ReadInput, and the "現在の色" button, fed through SetCurrentColorSource. The page has no way to reach the saved colours or the screen picker, and nothing outside it learns when the severity slider moves. I keep the page independent of the host, as the current-colour source already does, by giving it injected callbacks. SetSavedColorSource returns a vector of label-plus-colour entries, read afresh each time a menu opens so renamed or changed slots show up. SetPickSource returns an optional colour, because the user may cancel a pick and the page should then leave things as they are. A shared UseColor helper sets the chosen side and refreshes, so every source goes down one path. FillSavedColorMenu builds the menu for the text side or the background side.

A severityChanged(int percent) signal, emitted from the slider handler, lets the host connect it to the group view, with the group view's own severity change wired back. Tests should check that a menu entry sets the right side, that an empty pick changes nothing, and that moving the slider emits the percent.